While a long operation is running on the Log window, the search dialog still lets you press its three command buttons, or press Enter in a search box, and start a search, the result list, or a clear. These should be unavailable for as long as the Log window is busy, and come back when it is done. Running them then could clash with the work already under way.

At present every path in KensakuFrm runs freely. command() records the code in m_state.search_command and then calls m_run_command. sscommand7_click() empties the m_text1 boxes and resets m_combo1 before it sends the clear command. Nothing tells the dialog that the Log window is busy. So the buttons look enabled, and a press, or Enter in a box (which probably goes through the event filter into command()), still changes state. I am adding set_commands_enabled, which keeps a flag and enables or disables m_sscommand1, m_sscommand5 and m_sscommand7. Greying out the buttons is not enough, because Enter does not go through them. For that reason command() and sscommand7_click() both return early when the flag is off. The early return in sscommand7_click matters because it clears the fields before command() is ever called.

SearchCommands also has to drive the flag. It sets it when it creates the dialog, using the document's is_busy(). It updates it again on LogDocument::busy_changed. run_command also refuses while the document is busy, as a second safeguard. Tests should check three things. While busy, the buttons are disabled and neither Enter nor a direct call changes search_command or clears the boxes. Everything works again after busy ends. A dialog that is opened while the window is already busy starts out disabled.